When the CLI `export` command cannot write its output file, it prints only "Unable to Write" and the path. The user cannot tell why it failed, for example because the folder is missing. The message should end with the reason, so the user can fix the problem without guessing.

Today ReplaceFile returns a bare bool and leaves the cause in errno. ExportSchedule turns any false into "Unable to Write\n <path>", so the CLI test only ever sees that text. The cause is thrown away at the point where the text is built. I want ReplaceFile to return what went wrong alongside whether it wrote: the system's error text, or a description of the target such as "The folder missing does not exist". A single UnableToWrite formatter then builds the message, so the GUI and the CLI word it the same way. Reading errno back in ExportSchedule would be fragile. It also could not describe a missing folder or a directory target in plain words.

The CLI test should pin the full stderr text. That is the path, a blank line, then "The folder missing does not exist". The folder is named as given in the path, not as an absolute path. The exit code stays 1. The engine test should also cover a directory target, which reads "Is a directory". The GUI callers have to change to use the new return type and the shared message formatter.